When a kept data table is taken up again under the same table name, resuming still re-derives all of its file names as if they might have changed. Resuming a kept object under its own name should reuse the files it already has. Only a resume under a different name should rename them.

Today CloseKeepingCaches records keptSlot_ from lockSlot_ and clears the open state. ResumeKeptFiles then always calls SetFileNames(true) before walking OwnFiles() to decide which files were kept. Nothing records which name the kept files were named under, so the resume cannot tell a same-name resume from a rename. A kept object is shared, not temporary, and its folder stays in place, so when the name is unchanged the names SetFileNames would produce are the ones the files already carry. Redoing the naming is at best wasted work and possibly disturbs files that are kept open.

I'll add a keptName_ member (a platform::ShortString) beside keptSlot_ and set it from tableName_ in CloseKeepingCaches. In ResumeKeptFiles I'll call SetFileNames(true) only when tableName_.view() differs from keptName_.view(). I'm comparing names rather than slots because the slot says nothing about file naming. An object that has never been kept has an empty keptName_, which I expect not to match a real table name, but I should confirm that empty names can't reach this path. A test should cover both cases. Resuming under the same name should leave the kept files' names alone and keep them usable. Resuming under a different name should still rename them.